The NVIDIA and AMD driver lookups each repeat the same closing sequence: measure the package with a HEAD request, mark the offer found, and run the space check. The copies should be one shared step, so the two vendors cannot drift apart in how they size and describe an offer.

Right now LookupNvidiaDriver ends by declaring a FetchResult and an error string, then calling FetchFromVendor with kRoleNvidiaDownload, "HEAD", the download URL and browser headers off. On success it copies contentLength into offer.sizeBytes. It then sets offer.found and calls CheckSpaceAndDescribe. LookupAmdDriver does exactly the same with kRoleAmdDownload and browser headers on. The only differences are the role and the headers flag, so I am pulling this into one helper next to CheckSpaceAndDescribe that takes both as parameters, along with the cancel flag, and declaring it in the shared header.

I keep the behaviour exactly as it is. A failed or cancelled HEAD still leaves sizeBytes untouched, and found is still set either way. I note that in a comment, because an unknown size makes the space check ask for more room. Each caller keeps its own DriverLine message afterwards. A test should check that NVIDIA sends no browser headers and AMD does, and that a failed HEAD still produces a found offer with its detail filled in.